The command-line control only ever talks over the session bus. On a system that has no session bus, such as a typical Windows desktop, asking for the status, watching it, or sending a call like pausing or showing the main window gets nowhere, even though the app is running. Scripts and panel widgets there get no state at all. The control commands should reach the running copy there too, with the same sentences, JSON and exit codes as on the bus. If the only copy found belongs to another user, say so rather than act on it.

Today `Status` opens the session bus with `ConnectSessionBus` and reports through `BusNotAnswering` when the bus does not answer. Otherwise it finds the target and reads everything with `BusPeer::GetAllProperties`. It then writes either the status sentence or JSON, or, for JSON callers, the absence line when the read was neither done nor refused, and returns `Outcome`. `Call` follows the same route. Where no session bus exists, every one of these ends in a "no bus" answer, so the control side is useless on that platform. The app side is gaining a pipe server that answers the same requests (`AttachControlPipe` when `NameOwning::NoBus` and `ControlPipeIsTheWay()`). The client must use it under the same condition.

I will check `platform::ControlPipeIsTheWay()` at the top of both `Status` and `Call` and, if it holds, not touch the bus at all. Requests are built with `PropertiesRequest()` and `CallRequest(method, arguments)`, so both sides share one encoding, and they are sent with `AskOverPipe`. That function returns the same `Reply` the bus peer gives, so `Outcome` and the absence texts stay one code path. To avoid two copies of the printing, I'll lift the "Done, or JSON absence unless Refused" block out of `Status` into a shared `StatusOutcome`. The bus branch ends by calling it, and the pipe branch calls it too.

`AskOverPipe` also reports when the pipe found belongs to another user. I'll wrap it in a small `AskPipe` that writes the `OtherUserOwnerWarning()` to stderr. It takes an optional flag so a long-running watch does not repeat the warning on every read. The flag is reset to whatever the latest read saw, so the warning shows again only if the other user's copy goes away and comes back.

Watching is the harder part. On the bus a watch can follow change signals, but a pipe only answers when asked. The obvious choice is polling. `PipeStatusFollower` reads once at start and then every `kReadMs` (1000 ms). It builds the line from the status sentence or JSON when done, otherwise the absence sentence or JSON. It writes a line only when that text differs from the last one, so the output looks like the bus watch, one line per change. This also means "not running" appears once and a later start shows up as a new line. Polling once a second is cheap and fast enough for a panel.

Edge cases matter for the watch's exit. If `IsOutputReaderGone()` reports the reader gone, or the output stream's status is no longer `Ok` after a write, the loop exits with `ControlExit_Done`. If the very first read already fails that way, `PipeStatus` returns `ControlExit_Done` without entering `QCoreApplication::exec()`, so a closed pipe never leaves a process polling forever. A refused single read keeps its code from `Outcome` and prints no JSON absence, the same as on the bus.

Tests should pin down several things. With the app serving the pipe, `status` and its JSON form should print what the bus path prints, and calls should return the same exit codes. A watch should print a new line only when the state changes. With no copy running, JSON output should still give the absence state. The other-user warning should appear once on stderr during a watch. A watch whose reader closes should end with the done code.